Each benchmark prints its result against a goal in its own free-form line. That makes it hard to see at a glance which goals a run met. The two timing benchmarks in this file, round trips past the reply delay and CPU share during a silent wait, should also report into the common goal summary that the other benchmarks feed. That way one run gives a comparable view across all of them.

Today roundTrips prints, for each name, the milliseconds past ReplyDelayMs as p50, p99 and max against a goal of p50 under 2. silentWait prints the wall seconds, the CPU seconds and the share of one core against a goal under 2 %. Both are only printf lines, so they never reach the goal table that the other benchmarks now fill through printGoal from goals.h. I probably need to check that this file gets that header, possibly through a shared include.

For the round trips I pass spreadOf(past).min, the p50 quantile and spreadOf(past).max, labelled "min/p50/max". That fits the p50 goal better than reusing the p99 triple. The silent wait yields a single figure, so I compute the share once and pass it as all three values with the label "value", the same way the pause benchmark does. The label joins the name to a short description through std::string. The existing printf lines stay as they are. A test run should show one goal row per name, with figures that match the printf line above it.